Every plot section keeps a full curve of grid points in memory, even when its stage leaves the signal flat, and most sections of most plots are flat. That wastes memory across the 14 plots and their many sections. A flat section should hold no points until someone actually reads its curve. Callers also need a cheap way to ask whether a section is flat without making points.

Today PlotSection holds a `qx::Curve curve_{}` by value, one point per grid position, so every section pays for the whole array from construction on. When ComputeBiquadResponse finds a stage that is not designed or is an identity, it fills that array with 0.0. The array is written even though every point ends up 0. Most sections are flat most of the time, so most of that memory just holds zeros. I will make the curve a lazily allocated `std::unique_ptr<qx::Curve>` reached through a `points()` accessor, and track a `flat_` flag. The flat path becomes `setFlat()`: it zeroes the points only if some were already made, and it sets flat_. Every path that writes real values (takePoints, both FIR branches, the biquad loop) clears flat_ and writes through points(). In update() the Derived branch's local called `points` needs a new name so it no longer shadows the accessor.

curve() still returns a view, so reading a flat curve makes an all-zero array at that point. The view must stay on this section's points for the section's life, which holds because the heap object, once made, is never freed or replaced. A new `flat()` lets callers such as summing code skip flat sections without making anything. A test should pin down these things. A fresh or identity section reports flat() with no allocation. A designed stage reports not flat. Going back to flat after a read zeroes the existing points.